When the build pool runs out of memory and tries a save again, a later try can copy a half-written file over the good backup made by an earlier try. Every save the pool retries should make each backup only once, at the first try that reaches it.

Today the once-only backup rule lives in the `save_tries` object. While one exists, `in_tries` is set and `backups_of_tries` records what has been backed up. But `pool_create` is handed plain `save_file`, so the pool's own retries probably run without that object around them. I want the saver the pool holds to know which try it is on. I'll replace the object with `save_file_try(name, attempt)`. Attempt 0 clears `backups_of_tries`. A small guard sets `in_tries` for the call and clears it in its destructor, because out of memory the saver leaves by an exception. Keeping the scoped object would mean the pool holding one across its retry loop, and the attempt count already says when a new save begins.

The set is no longer cleared after the last try. That seems harmless, because `in_tries` is false outside a call and the next attempt 0 clears it, but it needs a check. `pool_create`'s callback type has to accept the new signature. Every caller also moves to `save_file_try`: this fuzzer, the data-table fuzzer, the bench, `run_export` and the pool tests. A test should check two things. A failed first try followed by a retry must leave the original backup intact. An exception must not leave `in_tries` set.